When the card dispenser stays up and its status looks fine but it stops answering commands, the card issuer keeps serving. Every driver then waits out a command time-out for nothing. After a few unanswered commands in a row, the issuer should go out of service and give a reason of its own, separate from refused ejects.

Today the test's "unanswered" course silences "eject" with a 200 ms command timeout. It checks that four ejects each fail with "Failed to eject card : " and that the issuer is still serving afterwards. So silence counts toward nothing. The eject-refusal row only counts explicit refusals, and a timeout is not a refusal. I want a second fault row for unanswered commands with a limit of three, fed by the dispenser's commandAnswered signal. Any answer resets the row through worked(). The row is also reset on door-open and dispenser-inactive, like the eject row. checkState then reports "Dispenser not answering". I keep it as its own row rather than folding timeouts into the eject-refusal row. That way refusals and silence carry different reasons, and a silent dispenser cannot trip "Ejects refused in a row".

In the test I cut the loop to three ejects, because the third failure should take the issuer out. I then assert the reason string and that no info message mentions "Ejects refused in a row". For a whole-service hang rather than a single silenced command, the fake service gets a hung mode that logs requests but answers none. A test could use it later to cover trial and recovery.